The alignment test page can only be printed through the interactive path, which takes dialogs and a printer. The command-line test-page run has to drive it with batch dialogs. The CLI should get the page's margin shifts and the ready-to-print job for a device directly, and report a bad margin file as a problem rather than an exception.

Today printAlignmentPage does everything in one place. Inside a try block it picks ReturnAddress margins when the sheet's count matches kAvery5167 and OnTheFly otherwise. It reads them with readMarginShifts, builds alignmentPage for printer.deviceName(), and submits calibrated copies. Any RunError turns into reportPrinterError. The test-page CLI wraps this in BatchDialogs and a runPrinting lambda, so it cannot see whether the margin read failed or whether printing did.

I'll split it into two pieces. readAlignmentShifts returns an optional Problem instead of throwing. alignmentJob builds a PrintJob whose document is calibrated for a PrintDevice. The interactive command then composes these, and the CLI's job lambda returns either the problem or the job. That fits the job-returning shape the search-result labels and composer are moving to.

The alignment page deliberately shows where the printer prints. So alignmentJob only sets the document and adds no margin or ruler warnings; the header comment should say so. This is probably why it doesn't go through printJob the way the search-result labels do, which is worth checking.

Tests should pin down several things:
- a 5167 sheet reads ReturnAddress shifts and a 5160 sheet reads OnTheFly shifts;
- a margin-read problem reaches the CLI as a problem;
- in the interactive command, a margin-read failure or a failed submit still shows "Printer error".